The font dialog in CCommonDialogs always limits the choice to fixed-pitch fonts. Callers that need a proportional font, such as a font-valued property row, cannot offer one. Callers should be able to choose between fixed-pitch only and every font. Fixed-pitch only stays the default, so existing callers are unaffected.

Today ShowFont builds its request by copying the font, style and colour from the private state. It then hardwires r.FixedPitchOnly to true. Every caller therefore gets a monospace-only list, and nothing can override it. The other dialog options, like allowPrintToFile and outputFileName, already live as fields on Private with a getter/setter pair on the class. So the natural fit is one more bool field, fixedPitchOnly, that defaults to true, exposed as FixedPitchOnly/setFixedPitchOnly. ShowFont then passes that field through instead of the literal. Defaulting to true keeps the current behaviour for anyone who never calls the setter.

The header needs the matching declarations, with a doc comment saying fixed-pitch is the default. The new property-list font rows are probably the first caller that flips it off, and that still needs a look. A test should confirm that a fresh instance reports true and sends FixedPitchOnly true in the request. After setFixedPitchOnly(false), the request should carry false.